A rename or undo cannot be stopped part-way. Ctrl-C or SIGTERM on the command line simply kills the process, which leaves the run cut short and waiting for recovery. There is also no way to back out while metadata is still being read for the plan. A user who starts a run and changes their mind should be able to stop it between two files. What was already renamed should keep its new name, stay logged and be undoable. Every other file should keep its old name, and a two-pass run should not leave files under temporary names. The closing message should say the run was stopped and how many files were left unchanged. On the command line the exit status should be the "stopped part-way" one.

Today the run loop in the applying class only stops for its own reasons: database, read-only, disk full, folder gone. Each goes through `stop(i, ..., reason)` and sets `stopReason_`. `ProgressSink` only receives `show`, `setValue`, `hide` and `working`, so the caller has no way to send a request back. Planning is just as closed. The callback given to `reader.readAll` in `collectCandidates` only reports progress, so a long metadata read runs to the end. The fix is to let the sink answer a question. I will add a `stopRequested()` to it that returns false by default, and ask it at the points where stopping is harmless.

For planning, the readAll callback will return whether to carry on. The reader's side of that contract probably needs a look so that it honours a false return. After the read, if a stop was asked, the plan is marked `cancelled` and returned early. `RenameOperations::plan` returns at once, and `run` turns a cancelled plan into a Stopped outcome with StopReason Cancelled, counting every planned file as not done. A separate status would also work, but it would make every caller and the message code learn a new case. A new `StopReason` fits the existing stopped-line message, which already prints how many files are untouched.

In applying, I hold the sink pointer myself. `progress_` is only set up when `rules.showsProgress`, and a stop should work even when no bar is shown. In the first pass I ask before each file and leave through the existing `stop(i, QString(), Cancelled)` path, so what was done is recorded like any other stop. In the second pass I ask only for files still in the Temporary state. That way the question count matches real work, and the stop path takes the remaining temporaries back to their old names. A file is never left half-way.

The one real difference from the other stop reasons comes at the end of `apply`. Those runs stay open for recovery and hold the folder. A deliberate stop has nothing to recover, so Cancelled is treated like None there. If no temporaries are left, the journal is finished and the run can be undone like a complete one. The CLI needs a sink that turns SIGINT and SIGTERM into a stop request, with the handler reset after the first signal so a second one still ends the program. It also needs to map a cancelled dry-run plan to exit status 3. The messages need a Cancelled line, and the enums need the new value.

A test should use a sink that answers yes at its Nth question. With six photos it should check the following. AppendText stopped at question 3 renames 2. NewNumber stopped during the first pass renames none, because the whole pass is taken back. NewNumber stopped during the second pass renames 2. In each case it should check the Stopped status, the log count, the message ending with the untouched count, that no file is lost, that no unfinished run remains, and that undo restores the original names.